The SVG report keeps its own list of process colours. A new live terminal view now needs the same colours, so a given process should look the same wherever it is drawn. The colours belong in one shared place that every view reads from, not in a copy inside each renderer.

Today this renderer has a file-local `palette` of six hex colours, drawn from Paul Tol's colour-blind-friendly schemes. The order keeps neighbours in the processor rows apart in lightness, and no entry matches the running colour. `colour_of` indexes the palette modulo its size. The ncurses live view also needs process colours, so its pair for each colour has to match. A second copy could drift from this one, so I am moving the palette behind `describe::process_colour(index)`. The comment on the palette's purpose goes there too, and `colour_of` becomes a thin forward.

The wrap-around now belongs to the describe side. It has to keep cycling for any index, because `colour_of` takes an unbounded `size_t`. The live view assumes six process colours in `process_colours`, so the shared list must stay at six, or that constant must follow it. A test should check that consecutive indices give different colours, that none equals the running style's colour, and that index six gives the same colour as index zero.